Undoing a LOAD brings back the earlier document's bytes, but it loses everything else about where that document came from. The window title, the current file name and the record of which bytes count as saved all still describe the newly loaded file. Undo should also restore which file the document belonged to, so the title and the unsaved-changes star are right again and Redo moves to the loaded file again. Separately, a document that has never been saved but has been changed should say so in its title, reading "Untitled* - Velmark English".

Today the status file keeps a private SavedState holding the saved image, the path and a FileOnDisk. NoteStartingDocument and NoteLoadedOrSaved overwrite it, and nothing outside can read or restore it. A load therefore replaces it for good. Undo can put the old pattern bytes back, but HasUnsavedChanges then compares them against the loaded file's image, and current_file_name still names the loaded file. I want to make this record a public DocumentOrigin. It should have CurrentOrigin to copy it and SwapOrigin to exchange it with a stored one, and current_file_name should follow the swap. The undo step for a load can then hold the origin it replaced and swap on both undo and redo. Swapping is simpler than separate save and restore calls, since one operation serves both directions. ByteCount lets the history account for the image it keeps. NoteDocumentFile covers recovered work: the document takes the path, the known-file record is cleared, and the saved bytes stay as they were.

WindowTitle with an empty path returns only the program title today. When there are unsaved changes it should instead return "Untitled* - " followed by the program title. The tests need to pin down several things. After undoing a load, the file name and title should be back, with a star, and the typed but unstored values should be back in their boxes. Ctrl+Y should restore the loaded file's title without a star. The existing undo test has to make an edit before the load, because a load into an untouched document probably starts the history anew.